Parsing a local time text whose date lies beyond what the system clock can hold, such as year 1000 or 9999, silently overflows the clock. It yields a nonsense time point instead of an error. Such dates should be rejected as malformed text with a clear message. A raw file header date should be refused the same way.

Today parseLocalTimeString runs mktime, checks only for its -1 failure, and builds a system_clock::time_point from seconds plus microseconds. With a 64-bit nanosecond clock, which spans about the years 1678 to 2262, a far date overflows the multiplication into nanoseconds and wraps. I will compute the first and last whole seconds from Clock::time_point::min() and max(), trimming one second at each end. That leaves headroom for the microsecond fraction and for the truncation the seconds cast does at either end. Anything outside that range throws std::runtime_error("Time string out of range"). That keeps the existing contract: malformed text is a runtime_error. I also make the final conversion an explicit duration_cast to Clock::duration, so it compiles the same whatever the clock's tick.

The header comment needs to mention the range. Tests should cover years 1000, 1677, 2263 with a fraction, and 9999 as out of range, with the exact message. 1700 and 2261-12-31 23:59:59.999999 should still parse. A raw-file header carrying such a date should surface as runtime_error.